When the web server gets a request with a method other than GET, HEAD or POST, it closes the connection without answering. When a request announces a body larger than the server's body limit, it reads and drops that body until the limit is passed, then closes the connection. Behind a reverse proxy, both cases look like a failed upstream instead of a refusal from the server. Other methods should get a proper "405 Method Not Allowed" on every path, listing the methods that are answered. An announced body over the limit should get "413 Content Too Large" at once, while the client is still sending.

Today `OnRequest` checks the method on its first call, before `headersSeen` is set. For anything but GET, POST or HEAD it returns `MHD_NO`, and libmicrohttpd drops the connection. Bodies are counted in later calls through `state->bodyBytes`. Once the count goes over `server->maxBodyBytes`, the handler returns `MHD_NO` again. So neither case produces an HTTP answer. A proxy in front then shows its own gateway error, and the operator looks for a broken upstream that is not broken.

For the method case I want a real 405 with an `Allow` header. The list is the same three methods that `OnRequest` answers, so I keep it in one constant next to the check. I add a small helper that queues a short plain-text answer from a persistent static buffer. It sets the plain-text content type, which probably comes in with the web request header I include, and it adds `Connection: close`. The `Connection: close` matters: the answer goes out before any body is read, so the connection cannot be reused for a following request. The refusal is queued on the first call, after `headersSeen` is set, so it applies to every path. I am not adding a per-route method check.

For oversized bodies, the point at which I can still answer is the first call, when only the headers are known. So I read `Content-Length` there and compare it to the limit. I parse the value by hand, without a library conversion, because a huge value must not overflow. I stop as soon as the running value exceeds the limit, which keeps the next multiply-and-add small. A value with a non-digit counts as "not longer", since libmicrohttpd refuses such a header on its own anyway. When the announced length is too large, I mark the request `refused` and queue a 413 with "Request body too large\n". Later calls with an empty upload must then return `MHD_YES` and must not build a second answer. That is why the `refused` check sits before the counter increment and `HandleWebRequest`.

A chunked body has no announced length, so it is only noticed while it arrives. libmicrohttpd does not accept a queued response while it is handing over body bytes. That path keeps returning `MHD_NO` once the count passes the limit, and I note this in a comment so it does not look like an oversight. I also add `MHD_ALLOW_SUSPEND_RESUME` to the daemon flags. I still need to confirm exactly which library behaviour depends on it for an early answer before the body is read.

The edge cases are these. A body exactly at the limit is accepted, because both the announced check and the running count use a strict greater-than. A HEAD or GET with no `Content-Length` passes straight through. A PUT that carries a body gets the 405 and its body is never read.

The tests should pin down the following. For several methods (DELETE, PUT, OPTIONS, TRACE, PATCH and a made-up one) across several paths, the status line is 405, `Allow` is exactly "GET, HEAD, POST", and the body is "Method not allowed\n". A PUT with a body is refused the same way, and the server keeps answering afterwards. A POST announcing a megabyte is answered 413 after only part of the body is sent, and the connection then closes. A chunked body over the cap closes without a 200. A body within the cap still gets a normal answer. The existing test that expected unknown methods to get an empty reply has to be rewritten.